Channel state is moving out of the shared session into per-channel storage. The Xunlei user id, for example, no longer lives on the session. The tests in this file build callback keys and QQGame tokens after resetting only the session, so whatever channel state an earlier test left behind can leak into the next one. Each test should start from a clean slate for both the session and the channel data, so results do not depend on test order.

These token tests call ResetSessionForTest before filling in the session and calling BuildCallbackKey or BuildQQGameExtToken. That used to be enough, because all channel-specific values sat on SdkSession. Those values now move into channel-owned storage. In the pay page fixture, the Xunlei user id is set through XunleiIdsForTest instead of Session().sXlUserId. After that move, a session reset no longer clears them. BuildCallbackKey probably reads some of those values; I still need to confirm which ones. If it does, the twelve-field check, and the check that an empty session decodes to twelve empty fields, could pick up values a previous test set. The same risk applies to the key-file test, which builds both tokens after a reset.

I will not fold the channel reset into ResetSessionForTest. Keeping it as a separate ResetChannelsForTest call, declared in channels/channel_table.h, keeps session and channel ownership apart. It is also the pattern every other fixture adopts. So I include that header here and call ResetChannelsForTest right after each ResetSessionForTest in this file. That includes the second reset in the middle of CarriesTwelveFieldsInOrder, which must still give twelve empty fields. The existing expectations stay unchanged: the field order, the twelve-field decode, and an empty token with no log lines when no key is configured. They now hold whatever ran before.